Bump textures can only be opened as ordinary images whose red channel becomes the height. Elevation data such as GeoTIFF, SRTM .hgt, ESRI ASCII grids and 16-bit images cannot be used as terrain. They should load as bump textures, with the real samples turned into heights. The user should also be able to fix which elevation values map to the bottom and top of the height scale through `--height-range LO,HI`. By default the data's own minimum and maximum are used.

Right now DocumentModel loads textures in three places, and each one calls DibImage::load directly on the image for that kind. Those places are openTexture, reloadTexture and loadStoredTexture (the last one loads a texture named inside a saved document). None of them knows about elevation formats, and none can be told how to turn samples into heights. A texture file reader that understands these formats exists in TextureFile.h. It takes TextureReadOptions, which can carry an optional height range, and that is what I want every load to go through. To avoid repeating the choice of options at each call site, I am adding one private helper, loadImage(kind, path). It calls loadTextureFile. For the bump kind it passes the new public bumpReadOptions member, and for the surface kind it passes default options. That way a reload or a document-stored bump texture uses the same mapping as the first open.

The surrounding checks stay as they are. The load-failed message, clearing the path on failure, the usableSize check in the texture commands, and the "keep any image that loads" rule for stored textures all remain. The command line sets bumpReadOptions.heightRange before it reads the document, so textures stored in the document also get the range. Tests should check a few things: a bump elevation raster loads, with and without a range, and the range maps LO to 0 and HI to 255. A surface texture ignores bumpReadOptions. A reload keeps using the options.